The crash reporter's error page for web requests has no probe-level check. Today nothing exercises answering a web request with that page from outside the reporter, so a failure to write the response goes unnoticed. The probe tool needs a way to ask for the error page for a given text and to report, through its exit code, whether the response was written.

The probe's wmain dispatches on argv[1]. It already has set-cookie, has-cookie and clean-cookies, and each returns 0 or 1 for a test script to read. Nothing in it reaches the crash reporter's web output. I want a subcommand, following the same argc >= 3 and wcscmp pattern, that takes the text, converts it with kv::WideToAnsi, and calls kv::crashreport::OutputWebErrorPage. That brings in ELogText.h, EReportState.h and TextCodec.h. For the exit code I read CurrentReport().WebResponseWritten after the call. I set it to true beforehand, so the flag only ends up false if the output routine clears it on a failed write. I expect it to be cleared on failure, but that still needs confirming in OutputWebErrorPage. When the probe runs with no web request at all, the page probably isn't written and the flag stays true. So "no request" counts as success, and the usage comment should say so. I keep this as a thin probe because the reporter's state is global and the routine is the real entry point. A test should cover two cases. Plain text run with no request should exit 0, and a run where the response cannot be written should exit 1.